When per-action grid dimensions are turned off in the preferences, the action editor's grid fields should still do something sensible. Typing a column count should change the shared configuration grid, and clicking a cell in the grid should store only the action's frame, never per-action dimensions.

Separately, the stored size for menu item icons needs to be read defensively. A missing value should give the usual default size. Malformed, non-numeric or out-of-range values should be brought back within sane limits instead of producing broken or huge icons.

With individual grid dimensions disabled through `ZRActionEditor::DisableIndividualGridDimensionsKey`, the editor probably still routes its grid column and row fields, and grid clicks via `changeSetting(grid())`, into the action's `gridDimensionsDictionary`. That would quietly give the action private dimensions the user chose not to have. I want the configuration grid fields to write the shared "Configuration Grid: Columns" default in that mode, and a grid click to record the frame alone. I'm keeping the existing per-action path for when the key is off rather than adding a second editor. The test should set the key, type 12 into `configurationGridColumnsField()`, and check three things: the action's dictionary stays empty, the user default reads 12, and the dictionary is still empty after a grid click.

For menu item icons, I plan to move the parsing of the stored size into its own small unit declared in `settings/ZRIconSizes.h`. It takes a `QVariant` and returns a `Size`, so it can be tested without building any menus.

The rules the test pins down are these. An absent value yields 19×14. "{24, 18}" passes through unchanged. "{4, 40}" clamps to 10×30, so the minimum is 10 in each dimension and the height cap is 30. Unparseable text yields 10×10, probably because it parses to zero and is then clamped. NaN needs explicit handling: ordinary min/max comparisons let NaN through, so "{nan, 12}" must also come out as 10×10, not keep the valid height. Wherever the old inline parsing lived, it still needs a look so it can call the shared function instead.